The group account form enforces the account name only when the user presses Ok. Moving to another group, starting a new one, or closing the form still writes the shown group, and none of those paths check the name. So a group can be stored with no name. The owner's membership and the group manager's refresh also happen only on Ok. A group written any other way may lack its owner as a member, and the manager's list can show stale data. Every write of a group should require a name, keep a refused group on screen, and always record the owner's membership and refresh the manager.

Today `gem_Click` does all the work in one place. It checks `Kontonavn`, calls `saveRow`, adds the owner's membership through `Kontodata::AddMembership(id, gUserNo)`, unloads, and tells `Gruppetilk::GroupSaved(id)`. `StartNew` calls `Data1.AddNew()` and ignores the result. `ShowGroup` calls `FindFirst` and ignores it too. Both of those can write the shown row as a side effect, so they skip the check and the follow-up. The base `AccountForm` now connects `Data1`'s `Validate` and `Written` signals to virtual `rowAccepted` and `rowWritten`, so every write runs through them. The natural fix is to move the name check and the post-write work into those overrides rather than patch each caller.

I override `rowAccepted` instead of using the base version. The base also demands an account contact, login checks and the administrator rule, and only the name has been required for a group here. I keep the existing message and focus `Kontonavn` on refusal. In `rowWritten` I add the membership on every write, whether added or updated, so I need to confirm that `AddMembership` tolerates an existing row. I also notify `Gruppetilk`. Only an Ok save should single out the group, so `gem_Click` sets an `m_saving` flag around `saveRow`, and other writes pass 0. That flag needs declaring in the header alongside the overrides. The manager's `GroupSaved` probably treats 0 as "just reload", which needs a look. `gem_Click` now unloads only after a successful save, and after the manager has been told. `StartNew` returns when `AddNew` is refused, and `ShowGroup` returns false when `FindFirst` is refused, leaving the refused group shown.

Tests should pin these behaviours down:
- Closing, moving, or starting a new group with an empty name leaves the form open on that row.
- An Ok save adds the owner's membership and reports the group's id.
- A write caused by navigation still adds the membership and reports 0.